The simulator serves the Kyoshin monitor images, EEW reports and JMA lists, but it cannot stand in for two other sources the monitor reads. It has no Hi-net latest-hypocentre page, and it writes no SignalNow receiver log. That leaves both paths untestable without the live services. The simulator should serve a Hi-net page, in EUC-JP, that shows each scenario earthquake from a plausible time onward. It should also append each EEW report to a chosen file, as a SignalNow receiver would log it, at the second it is issued. The user asks for these with --hinet and --signalnow-log FILE.

Today the server builds its earthquake series in MakeSeries when the scenario has quakes. It keeps the JMA documents in FJma and runs its clock through FClock, but it has nothing for Hi-net or SignalNow. I want both derived from the same quakes, so I add MakeExtraSources and call it right after MakeSeries, inside the same non-empty check. It keeps FHinetEvents, each paired with the service time from which the page shows it, in origin order. It also keeps FSignalNowLines, each paired with the second it is written in. Precomputing both keeps the page and the log consistent with the EEW reports and with each other, and it spares the handlers any recomputation.

The page is served by HandleHinet, and the route is installed only when FConfig.Hinet is set. I expose HinetPage(Now) so a test can get the bytes for a given service time without HTTP. The log needs a writer that follows simulated time. I give it its own thread, FSignalNowThread, started in Start only when there are lines and joined in Stop after the HTTP server stops. WriteSignalNowLog probably needs to watch the running state so it ends promptly. The Hi-net origin gets hundredths derived from the seed and quake index, because the automatic hypocentre is not a whole second.

A test should check a few things. HinetPage before a quake's service time must not list it, and afterwards it must. The page must be EUC-JP that the hinet-parse command accepts. SignalNowLines must be ordered by second, and the signalnow-decode command should read them back. Stop must join cleanly even while lines are still due.